A falling piece held toward a side wall can slide sideways while its pixels are still partly inside the row above the cell it is being tracked in. The overlap test ignores that in-between vertical position, so a piece sliding past the bottom end of a column can pass through blocks and the test still reports no overlap. The check should cover the row a falling piece is still moving out of, and a scenario with the piece dropped beside a column while left is held should pin this down.

The test's overlap lambda takes the current piece and, for each of its four cells, checks the cell it sits in and also the neighbouring column when x is not aligned to col * 16, since a sliding piece covers two columns. Nothing similar exists for the vertical axis. While y is less than row * 16 the piece is still partly in the row above its logical row, and the lambda never looks there. So a piece dropped beside a column that ends at row 9 and slid left as soon as its tracked row clears the column would go unnoticed even if its top pixels still cross the column's last block.

I'll add an "above" offset of -1 when p.y < p.row * 16, otherwise 0. I only look upward, because a falling piece moves down into its row and never below it. Then I check every pair of the two columns and two rows, which also covers the diagonal cell when a piece is sliding and falling together. The new case puts a square at column 7 beside a column at column 6, rows 3 to 9, with down and left pressed at time 0, and expects it to land at column 1.